Two places still use files that another user could have put there. The image download cache reads and writes "./assets" even when another user owns it, or when others may write it through its mode (sticky or not) or its access control list. So a picture planted there under the cache's name is shown as if it were downloaded. Panel pictures are also opened through links that another user owns, which can pull in the user's private photos. Such folders and links should be refused, and the failure should name the folder or link. The user's own folders and links should keep working.

Today the image path resolver probably trusts whatever sits in "./assets". If a file already carries the name that download_file_name gives a URL, resolve_now returns it and no request goes out. If the folder is missing the file, the download is written into it. Nothing asks who owns the folder or who else can write it. Panel textures are opened by path, and any link at the picture or on the way to it seems to be followed. That lets another user's link reach a 0600 photo in the user's 0700 folder. Writes already follow stricter rules about links, so reading should match them.

The cause is the same on both sides: we treat a name in the file system as the user's own without checking where it came from. For the cache folder the rule I want has three refusals. The folder is refused when another user owns it. It is refused when others can write it by mode, and a sticky bit does not make that acceptable for a cache the user reads back. It is refused when an access control list entry gives another user write. Each refusal gets its own text after "./assets is not used: ". For pictures I plan to reuse the path walk that writes already use. Building a second, weaker check just for reading invites the two sets of rules to drift apart. A link is then followed only where nobody but the user and root could have placed it.

An alternative is to check the downloaded or cached file alone, by ownership or content. That does not help. A planted file passes any content check, and the real question is who could have put it there. So the folder is judged before any read or write. When it fails, the server is not asked at all. It also matters that nothing in the folder is added, changed or removed, including the planted file. The cache must not try to clean up a folder it does not trust.

The edge cases come from the tables. Another user's folder open to all must report ownership, not writability, so the ownership check comes first. A sticky folder open to all is still refused. The user's own 0755 folder with no ACL keeps the old behaviour: a planted file there is really the user's own, so it is shown without a download. A fresh URL in that folder downloads and stores the service's body. For links, the failure names the link itself, such as "their-folder is a link owned by another user". It does not name the full picture path, and the texture report puts that text after "Panel p2 image failed to load: their-folder/photo.png: ".

Other code has to change as well. The panel editor's open and commit go through the same picture read and the same assets folder. Commit should refuse with "Failed to save edited image: ..." and leave the editor open with its edit. Export in the pipeline program must draw none of a refused picture, both as root and as an ordinary user. The support helpers give_folder, add_acl_entries, make_private_folder and plant_link_of_another_user need to be reachable from this test file. Its includes still need a look.

The tests should pin down several things for each refused folder case. resolve_now returns empty and find_image_path reports Failed with the exact text. The folder's entries are just the planted name, the planted bytes are untouched, and across all cases the server sees no request. After that, one fresh URL in the user's own folder brings exactly one request. The texture test should check that no platform load happens for the two foreign links, that the report strings are exact, and that the user's own link loads as "mine.png".